Large tables must be analysed completely and in order. Once a table has more rows than the analysis works through in one block, every row should still reach the caller exactly once, in file order, with its own label. A table of exactly the maximum file size should be accepted, not refused as too large.

AnalyseSamples takes the table text, a summary callback, a labelling callback and a sink. It works through the rows in blocks, probably 8192 at a time, judging by where the trouble sits. Small tables fit in one block, so the existing tests never cross a block boundary. The handoff from one block to the next still needs a look: the final partial block, the index offset of the second block, and the order in which the sink sees results. I want labels computed per row and then handed to the sink strictly by row index. Sorting the results afterwards would not fit, because it breaks the streaming to the sink.

The test builds 8193 rows, one past a full block, each labelled by its row name. It pins three things: the number of rows delivered, the row at index 8191 (the last of the first block), and the very last row. That catches a dropped row, a duplicated row and a shifted row in one check. Alongside this, the size check needs its bound read exactly. A file of kLargestTableFile bytes should pass and fall through to the "holds no samples" refusal. Only a file at least one byte larger should get the 64 MiB message. That boundary case goes into the refusals table.